Text colouring is done by three nearly identical local helpers in the settings pages, the auto-mode view and the manual-mode look. They differ subtly: one sets only the window-text role. Settings, auto and manual views should colour text the same way from one shared definition.

Right now the settings helpers define setForeground, which writes one colour into the WindowText, ButtonText and Text palette roles. ManualLook has its own setTextColor that sets the same three roles. The auto-mode view keeps a private setTextColor that sets only WindowText, and it also keeps a private plainLabel. The behaviour drifts by file. In the info page, the clear-log button is red, and colourLinks gives the open-log button and the link buttons the palette's link colour. These buttons rely on ButtonText being set, so the mismatch matters.

I'll put one setTextColor in ui/PlainWidgets.h, along with plainLabel. I'll drop setForeground from the settings helper header and include the shared header there, so InfoPage, SearchReplacePage, AIProviderPage and colourResult call ui::setTextColor. ManualLook and AutoModeView re-export the shared helpers through using-declarations, so their existing call sites keep working. The shared version probably needs to set all three roles, or flat buttons lose their colour. A test should check that a flat QPushButton given red reports red for ButtonText, and a QLabel reports it for WindowText.